On the second shipment entry screen, BC Scan and the order number box open the plain scanner window. It never asks for or checks the retailer's customer serial labels, even when the order or its load has them. Units for such orders can then ship with no label tied to them, or with a label from the wrong order. The screen should open the label-checking scanner for those orders. That scanner should refuse a label that belongs to no line of the order and store the accepted label on the unit. Scanning the unit again should take it off and give the label back.

Right now frmShipmentEntry2 holds a ShipmentUnitScanner, and OpenScanWindow just calls its btnScan_Click. The order-box path in txtLoadOrderID_KeyPress opens the window and then clears and disables the box itself. Nothing on this screen knows about CustomerSNLabel rows, so the label step the retailer needs never happens here. CustomerLabelUnitScanner already exists and opens frmShipmentScan2. I want this screen to own one of those, built with the same two calls it passes today: SaveHeld, and the callback that sets ShipmentChanged.

The scanner needs to know whether it was opened from the scan button or from the order box. The order-box path does its own clearing and disabling today, and that should probably move into the scanner under From::OrderBox so both ways in stay in step. So OpenScanWindow takes a From argument that defaults to ScanButton and passes it on to scanner->OpenScanWindow. I also expose BCScan on the form, passing straight through to the scanner. That gives the scan window and tests a single entry point that upper-cases the code in place and returns the result code. Subclassing or wrapping the old scanner inside the form would duplicate logic the label scanner already holds.

There are edge cases to get right. A label that belongs to no line of the order must be refused without shipping the unit. The first accepted scan has to store the shipment as held, so the unit can point at a ShipmentID. A second scan of the same unit with an empty label must unship it and clear CustomerSNLabelID back to 0. While the window is open the entry form should be disabled, and closing the window should enable it again. The test fixture's closeScanWindow only looks for frmShipmentScan, so it also has to look for frmShipmentScan2.

The test switches RequireShipperScan off, inserts a label 'RS-7' for order row 1 and an unshipped ItemSN, picks the order and clicks btnScan. It checks that frmShipmentScan2 is open, that MainMod::CustomerLabelScanRequired is set, and that the form is disabled. It then scans with label RS-9 and expects 8 and the code upper-cased. It scans with RS-7 and expects 1, a held shipment, the unit linked to that label, and ThisShipment showing 1. A rescan with no label expects 7 and no shipped or labelled units left. Last, closing the window should re-enable the form.